On a tool screen, pressing Return does nothing. The Run button should act as the screen's default button, the way a dialog's default button does. It should be drawn in the desktop's highlight colour and be pressed by Return, except when a focused control uses the key itself. This makes running a tool quicker from the keyboard and makes it obvious which button Return triggers.

Today RunBar builds run_ with setAutoDefault(false) and tints it with applyTone(run_, Tone::accent). It answers only to Ctrl+R, and nothing routes Return to it. A tool screen is a plain widget, not a QDialog, so QPushButton's default handling never fires on its own. I set setDefault(true) so the style draws it as the default button. I also swap the accent tint for a new applyProminence, which fills the button with the application's active Highlight and HighlightedText colours. It fills the Inactive group the same way, so Run stays recognisable when the window is in the background.

Return itself has to be handled by the screen. RunBar exposes runButton(), and ToolView gets a keyPressEvent. When Return or Enter arrives with no modifier other than the keypad modifier, and the focused widget is not a push button or tool button, the handler calls animateClick on Run, but only if Run is enabled and visible. Any other key goes to the base QWidget handler. Tests should check that Return in a line edit runs the tool, that Return on a focused button does not press Run, and that nothing runs while Run is disabled.